A stage map is held as one full unpacked picture for the whole stage; a 4000-row map costs a lot of memory. I want maps kept compactly and only the rows near the view made ready, with every drawn pixel unchanged, including scrolling.

Today StageLine resizes wkPicture, a plain Surface, to 322·s by (h+2)·s in black. It fills the map's rows white and ANDs the stretched map into them. The whole surface then lives as long as the stage does. The map from stageMap is only a Surface in passing. Since wkPicture becomes a MapPicture that holds a shared, packed picture and unpacks strips into a small ring, this DrawMap test can no longer Resize and Fill wkPicture directly. Instead I build a 320×4000 Surface, paint row 3760 blue, pack it, and Show it as 322 by 4002, with 4000 packed rows and 241 rows shown. That matches 240 / zoom + 1 at zoom 1, so the two black columns and rows past the map are still implied.

The rest of the test stays as it is. It scrolls from 3760 at speed 0.5 with SkipCounter 1, so it still pins that the window is copied and scrolled in single precision. The blue row should land where it did before. The pixel-level equivalence with a whole picture, over jumps and wraps of the ring, belongs to the MapPicture test. The fuzz start and the loaders need their maps packed too.